When "Play Show" previews a show, the robot moves in the 3D view and the song plays, but the show's track in the editor gives no sign of where the preview has reached. That makes it hard to line up clips with the music or to see which clip is playing. The track should show a playhead line that follows the preview as it plays, and the line should disappear when the preview stops or reaches its end.

Right now ShowTrackWidget::paintEvent fills the background and draws one block per clip from m_spans. It scales the blocks by working out an end time (at least 1000 ms, or the furthest clip end) and dividing the width minus 2 by it. ShowEditorWidget::setPreviewPlaying only swaps the play button's text between "▶ Play Show" and "⏹ Stop Show". Nothing tells the track how far the preview has got. The preview's MotionPlayer already sends playheadChanged with a time in milliseconds, so ShowController can connect that signal to a new slot on the panel, and the panel can pass the time on to the track.

I'll give the track an optional playhead time, empty while nothing plays. An optional is better than a sentinel value such as -1, because 0 ms is a real position. The setter returns early when the value hasn't changed, so it doesn't repaint needlessly. When setPreviewPlaying(false) arrives, the panel clears the playhead; that one path covers both a manual stop and the natural end. The scale calculation moves into a small pixelsPerMs() helper, so the clip blocks and the playhead line use the same mapping and can't drift apart. The line is drawn last, 2 px wide, in a playhead colour from StudioTheme. I still need to check that StudioTheme has a Playhead colour entry, or add one.

The existing MainWindow test that plays a show can check this. On every playheadChanged frame it counts, the track's playhead() should equal that time, and after playback ends playhead() should be empty. That needs a public getter on the track.